The GIF interop test only checks that Pillow and ImageMagick decode our files to the right pixels. Decoders are lenient, so our compressor could drift from standard LZW output (for example, when the code width grows or the table is cleared) and still pass. I want the test to confirm that Pillow, given the same picture, compresses it to exactly the same codes. It should also cover a tall, one-pixel-wide picture.

Today each sample is written as a GIF and handed to the Python script, which decodes it with Pillow. We compare the size and pixels against the picture we started from, and ImageMagick gets the same check when `convert` is available. That proves the stream is decodable, not that it is the canonical stream. A decoder can tolerate an early width bump or an odd clear, so a pixel match would hide it. The stricter check is byte equality of the LZW data. I'll give the script a mode that reads our GIF and re-encodes the same picture with Pillow's own compressor. It will write out Pillow's raw code bytes with the sub-block framing stripped.

On our side I join the sub-blocks of our file starting at 13 + 768 + 11. That offset assumes a 13-byte header, a full 256-entry global palette, the image descriptor plus the minimum-code-size byte, and no extension in between. I still need to confirm that our writer always lays files out that way. Comparing whole files would fail on header and extension differences that don't matter, so only the codes are compared. The script must keep the palette indices untouched, or Pillow's codes would differ for reasons unrelated to compression. I'm also adding a 1×300 noise sample, so a column of many one-pixel rows goes through both compressors next to the 1×1 case.